When SetModel is called from Lua with a model name that isn't registered, it raises a Lua error. The heap-allocated formatted message string is never released, because the error unwinds past the function. This leaks memory on every failed call. The script should still get the same error text, with nothing leaked.

Right now SetModel looks up the name in the NameRegistry. If SetModelByIndex fails, it builds an fString message with fString::Format and hands message.CStr() to LuaRaiseMessage. Raising a Lua error usually longjmps, or otherwise unwinds in a way that skips C++ destructors. So the fString's destructor probably never runs, and its buffer leaks each time a script passes an unregistered model name. Moving the string into a static buffer would also avoid the leak, but it adds a length limit and shared state. Instead I scope the fString in an inner block. Inside that block I push the text with lua_pushstring, which copies it into Lua-owned memory. The block then closes and the destructor runs, and after that I call lua_error outside the block.

The message text stays the same, and the success path is untouched. It is worth checking whether LuaRaiseMessage is used in the same way elsewhere, since other callers may leak too. A test should call SetModel with an unregistered name from a protected call and check the error string. It should also confirm under a leak checker that repeated failed calls don't grow memory.